The message box test that checks style decoding repeats assertions for common styles such as 547, 18 and 292. Those styles are presumably also exercised through ShowMessage tests later in the file, so the duplication adds noise. The test should keep only the cases worth their own check: overlapping style bits and caption lookup.

The test StylesDecodeIconButtonsAndDefault checks DecodeMsgStyle on plain styles: 547 gives icon 32, button set 3 and default button 2; 18 gives icon 16 and button set 2; 292 gives default button 1. It also checks tricky cases: 48 | 16 reads as icon 48, 7 gives button set 5 because 5 matches first, and ResultOfCaption maps "&Ignore" to 5 and "Ok" to 0. The plain-style checks very likely duplicate what the ShowMessage tests further down already cover, though I still need to confirm those tests use these styles. If any of 547, 18 or 292 is not covered there, I keep that check.

I will drop the plain-style assertions and rename the test to OverlappingStyleBitsAndUnknownCaptions, so the name says what it guards. I will add a comment pointing to the ShowMessage tests. The overlap cases stay as they are, because no end-to-end test would single out those precedence rules.